The settings branch names such as "configuration/network-configuration", "configuration/device-configuration" and "configuration/control-management" are spelled out in more than one place: the network builder and the settings data source each carry their own copies. I want one shared definition for each, so the two readers cannot drift apart.

Today TarvexNpNetworkBuilder::build reads the routing table through SettingsGlobal with ROUTING_TABLE_KEY. It passes the branch as an inline QStringLiteral("configuration/network-configuration"). NpSettingsNetworkDataSource keeps its own private kNetworkBranch, kDeviceBranch and kControlBranch strings for the same paths. If one copy is edited and the other is not, the builder and the data source quietly read different branches, and the routing table comes back empty.

The key names already live in shared constants like ROUTING_TABLE_KEY and NP_ADDRESS_KEY. I'll do the same for the branches: the builder will use NETWORK_CONFIGURATION_BRANCH, and the data source will use that plus DEVICE_CONFIGURATION_BRANCH and CONTROL_MANAGEMENT_BRANCH in place of its local copies. I need to check which header should define them. kStateBranch and the other local values stay local, because only the data source uses them. Behaviour must not change. Without settings the routing table still stays empty.

The tests should show that the builder still loads the routing table from the network branch. A further test, builtNetworkCarriesTheConnectionType, checks that the built network keeps the connection type it was given. The formatting touches elsewhere are cosmetic.